If the machine loses power just after a port's database lock file is created, the file can be left empty or half-written. It then names no process, and the port's database probably stays "in use" for good, perhaps with an error that mentions process 0. A lock file that names no live process and is more than a few seconds old should be treated as abandoned and taken over. A freshly made one should still be respected, since another copy may be writing its PID into it.

The lock for a port's database, such as COM7-DATABASE.lock, is supposed to name the process that holds it. I need to check how the present lock code reads that file. The likely failure is that an empty or garbled file parses as PID 0 or as nothing, so it never counts as stale. Database::Open then refuses the port, InUse() stays true, and LastError() mentions "процесс 0". That is what an empty file left by a power cut would produce.

The fix must not simply take over any file that lacks a usable PID. Another copy of the program may have just created the file and not yet written its PID, and stealing the lock in that gap would let two instances share the port's files. The ThePortsFilesBelongToOneInstanceAtATime test guards that rule. So I would use the file's modification time. A file without a usable PID is abandoned only once it is some seconds old. A modification time in the future also counts as old, because a clock that jumped back must not keep the port locked forever. A file holding a truncated "12" or non-UTF-8 garbage gets the same age test as an empty one.

The test should write each kind of file into the data directory and set its modification time with QFileDevice::setFileTime. It should cover an empty file an hour old, "12" an hour old, garbage a minute old, an empty file an hour in the future, and an empty file made just now. For each case it checks that Open succeeds or fails, that InUse() agrees, and that LastError() never mentions process 0. It then closes the database and removes the lock file before the next case.